Reading a large archive with decoded groups dropped still costs far too much memory. Every value carries room for a list of elements, even though only arrays and structs have any, so each item of an archived list is much larger than it needs to be. On top of that, an object decoded inside another object keeps its record alive only so that the enclosing value and later references can point at it. Values should shrink to 40 bytes on 64-bit builds. A decoded object should be representable by its kept decoded value alone, so its record can be given back. Copying, moving and converting values must behave as before.

Today TypedStreamValue holds its kind, type code, a union of the one scalar its kind uses, a QByteArray for bytes, strings and struct names, and a QList<TypedStreamValue> m_elements. Only Array and Struct ever fill that list, yet every integer, object or class value pays for it, and an archive holds hundreds of thousands of list items. Arrays and structs never use the scalar union, so I can move the elements into it as an owned QList<TypedStreamValue> pointer. I don't want a separate unique_ptr member, because that would still add a word outside the union. This brings the type down to 40 bytes on 64-bit builds, and a static_assert keeps it there. The new bool flag fits in the padding after the type code, so it costs nothing.

An owning pointer inside a union means I have to write the rule of five by hand, with hasElements() as the guard. The copy constructor deep-copies the list. The move constructor takes the pointer and resets the source to Nil with a zeroed scalar, so its destructor won't free the list a second time. Assignment takes its argument by value and swaps every member, which covers self-assignment and stays noexcept. The destructor deletes the list only for Array or Struct. Because the list is no longer a member, elements() has to move out of line and return a function-local static empty list for every other kind. toVariant() has to go through elements() instead of the old member.

For decoded objects I add a decodedObject(const QVariant *) constructor. It is an Object-kind value with m_decodedOnly set, and its union holds a pointer to the decoded value, which the reader keeps during the read and the archive keeps afterwards. objectPointer() has to return null for such a value, because otherwise it would reinterpret a QVariant pointer as a record. decodedObjectValue() exposes the kept value. The copy and move paths copy the flag, and the move resets it on the source.

The reader's accounting has to follow this layout. payloadOf() now charges an array or struct for the list's own block plus the list header, not just one heap block. The reader's use of decoded values, and the class-decoder hook for replacing one, probably needs a look to confirm these pointers stay valid for as long as the values referring to them live. Tests should cover several things. Copies of nested arrays and structs must be independent. A moved-from value must read as Nil with no elements. Destroying copies and moved-from values must not double-free. elements() must be empty for scalar kinds. A decoded object must give a null objectPointer() and a non-null decodedObjectValue(). toVariant() must still turn arrays and structs into lists.